In the parameter panel, a lookup field such as the company code shows only the raw value ("1"). The user cannot tell which company that code refers to without opening the search. The panel should show the lookup's description of the typed value beside the field, for example the company name. The description should be blank when the value matches nothing.

Today each TLinha holds the item, its label, control, search button, error label and page. A lookup row is built by CriarControle as an edit box plus a search button through linhaComBotao, and nothing displays what the value means. I want one more label per row, owned by the row, created only for single-value lookups whose dictionary entry has a CampoExibido. I will insert it into the row's horizontal layout after the button. The struct gains a Descricao pointer, so the aggregate initialiser in the constructor needs an extra nullptr.

The text should come from the lookup class itself. I will instantiate it through the class registry and fetch with a filter on the lookup field, rather than writing a separate query, so that the class's own select rules apply. Numeric controls need the value parsed as an integer literal; if parsing fails the description is empty. Any ordinary exception also leaves the label empty, while internal errors still propagate. A Descricao accessor lets tests check it. A test should type a known code and see the name, then type 999 and see an empty label. That means AtualizarDescricao must run whenever the value changes.